The heads test for a huge head only checks that some bytes are kept after a usual head follows it. That would pass even if the usual head's line storage never returned to the thread. The test should prove that the usual head's lines really come back, so their reuse across requests stays guarded.

After the usual head is forwarded and `request.Clear()` runs, the test asserts only that `TStringList::KeptBytes()` is greater than zero. The huge head has just left up to `kThreadKeptBytes` kept, so that check could be met by leftovers rather than by the new head's lines. I want the thread to hold nothing before the usual head arrives. My plan is to keep taking `TStringList::SpareLine()` until it hands back a line whose capacity is no larger than a default `std::string`'s. That probably means the thread has run out, but I still need to confirm that `SpareLine` returns an empty default string in that case. If it doesn't, the loop never ends.

With the thread drained, the kept bytes after clearing can only come from the new head. So I can require at least `agent.size()`, the 300-byte User-Agent whose capacity the test already checks. The connection code in the other file clears the headers once before the loop and again at the end of each turn that does not leave, before the wait. That fits with clearing being what returns the lines.